Under GTK, device page lists still cut off long bold captions such as "PC (LPT port) or Yaesu BAND DATA". Widening to the longest caption is done only for the Zel page and measured only at build time. GTK's text margins are known only once the list is on screen. Every page's lists should show their whole captions, and the window should grow to fit them.

Today TDevicePanel_Zel has a static WidenToLongestItem that takes the best width of each list, keeps the largest but at least LIST_WIDTH, and sets that as every list's minimum size. It runs once, from the constructor. GTK measures a combo box's margins in full only after the box is shown, so that width can still be too small. The Qdr stack-type list at 280 gets no widening at all. I am moving the helper into the base TDevicePanel and having it take the floor width as a parameter. That lets the Zel page pass LIST_WIDTH and Qdr pass its own 280 constant.

A one-off static call cannot be repeated later, so the panel keeps a record of each group and its floor. A public FitListsOnScreen measures every group again, and the main frame probably calls it after the page's first paint. Each new measurement must first clear the minimum size. Otherwise the best size would just return the width set last time, and the lists would never shrink back to their own extent. A test should check that the lists in one group share a width, that this width never falls below the floor, and that it is the same on a second fit.